Forecast dates whose wall-clock time falls in a daylight-saving gap come back empty. In Santiago, midnight on the day clocks spring forward does not exist. Such times should resolve to a real instant by reading them with the offset that applied before the change, instead of being dropped.

Right now ForecastClock::date builds a QDateTime from the parsed day, the time and m_zone. If the result is invalid, it returns std::nullopt. That is exactly the case for a local time skipped by a forward DST transition, such as midnight in Santiago on the switch day. So a valid forecast entry silently disappears. Rejecting it is wrong. The sensible reading, and the one people expect, is to apply the pre-transition offset, so that 02:30 in a one-hour gap becomes 03:30.

I keep the fast path unchanged: a valid instant is returned as before. Only when it is invalid do I treat day and time as a UTC wall-clock value and subtract m_zone's offset. I take that offset from one day earlier, which is reliably before the change, and convert the result back to m_zone. I would rather not depend on Qt's own gap-resolution behaviour, which has varied between versions. The day-earlier offset assumes there is no second transition within 24 hours, which is realistic. If the shifted result is still invalid, I keep returning std::nullopt.

A test should pin down Santiago midnight on a spring-forward date resolving to 01:00 local, and an ordinary date staying unchanged.